The curve window can only draw one run at a time, with the parameters typed into its fields. A user who wants to see how the curve changes cannot vary a parameter and watch the curve redraw as it changes. The curve window's drawing should offer a way to open a separate window where the parameters can be varied and the curve redrawn live. The curve window itself should change only when the user asks for it.

Right now `registerForms` connects to `FormRegistry::windowCreated`. For every window that is a `DrawingSurface` it calls `picture::addPictureActions`, passing whether the form is a `curve::Form4` so that only the curve window gets the table of points. There is nothing else for the curve window in that handler. The new explore window needs an entry point from the curve window's drawing, and this handler is the natural place to hook it. It already knows both the form and its surface, so I don't need to add a second connection or have `Form4` know about the explore code.

I'll keep the `qobject_cast` result in a local, reuse it for the `withPoints` flag, and call `explore::addExploreAction` only when the form is a `Form4`. Other drawing windows must stay unchanged. The picture menu needs to pick up actions that other parts of the program tag with the `drawingMenu` property. That way the explore item can appear on the right-click menu without `addPictureActions` knowing about it. A test should check two things: the item shows up on the curve window's menu and not on the other drawing windows, and triggering it opens (or raises) the single explore window.